The deepest search depth the engine supports appears as several unrelated numbers. The analysis start, the console "depth" command, the command-line depth option, the deepening loop and the PV printers each use their own literal or private constant. If one of them is changed, the others silently disagree, and depth limits, loop bounds and printed line lengths drift apart. I want every place to follow one engine-wide maximum search ply, so that the limit can be changed in one spot.

In this file, start_analysis accepts a requested depth from 1 to 65 and otherwise falls back to ANALYSIS_DEPTH, which is 66. The console "depth" command clamps its argument to -128 up to ANALYSIS_DEPTH. print_table_line walks the hash line only up to PV_TABLE_MAX_PLY. Elsewhere, the -d option clamps to a literal 66, the deepening loop runs to 68, and the PV formatter caps at its own 66. None of these values comes from a shared definition. I will use MAX_SEARCH_PLY everywhere and drop ANALYSIS_DEPTH. Analysis keeps depths from 1 up to one below MAX_SEARCH_PLY and uses MAX_SEARCH_PLY otherwise. That matches the old 65/66 behaviour only if MAX_SEARCH_PLY is 66, so I need to check its value. The deepening loop keeps its two plies of headroom as a named constant derived from MAX_SEARCH_PLY, rather than hard-coding 68.

One risk is print_table_line. With the bound changed, the `line` buffer filled by extend_pv_from_hash_top must hold at least MAX_SEARCH_PLY + 1 entries. I still need to check that buffer and its relation to PV_TABLE_MAX_PLY. The PV text buffer is sized from the same constant, so its length stays in step with the move count. Tests should pin down three things: analysis with depth 0, a negative depth or a huge depth ends up at the maximum; the "depth" command clamps large values to the maximum and keeps negative values as signed bytes; and a long hash line prints no more than the maximum number of moves.